When the catalogue lists are saved in Windows-1252, any name with a character that code page lacks is silently written as "?", so the name is lost. Such lists should be saved in UTF-8 with a byte-order mark instead, so every name survives a save and reload.

Right now, encodeBytes turns text into the requested encoding. For Windows-1252, any character the code page cannot represent becomes "?". The catalogue store saves each list in the encoding it was last loaded with, and uses Windows-1252 before anything has been loaded. A list holding, say, a CJK or Cyrillic name is therefore damaged on save. The store needs a way to ask beforehand whether Windows-1252 can hold a given text, and to switch to UTF-8 with its mark when it cannot.

I'll add a small predicate next to encodeBytes. Most names are plain ASCII, so I'll check that first with std::all_of over code units below 0x80 and skip the encoder. Otherwise I'll run a stateless QStringEncoder for ansiCodePage over the text and report whether hasError stayed false. I prefer this to scanning the encoded bytes for "?", because a real question mark in a name would make that check wrong.

The store's save path and its comment need updating to call the predicate on every name in a list. A test should cover an ASCII-only list, a list using Windows-1252-only characters such as "é", a list with a literal "?", and a list with a character outside the code page, which must come back intact after reload as UTF-8 with the mark.